When the browser is ended abruptly, by a signal or by losing its display, a download that is under way leaves its hidden part file behind in the target directory. The normal path already removes it when a transfer fails. An abrupt exit should remove it too, so that killed sessions, such as those ended by a logout, do not leave stray half-written files next to the user's downloads.

Today saveDownload creates a part file through createPartFile and hands it to runDownloader. Afterwards it either gives the file its final name or unlinks it. That cleanup only runs if control comes back. A sudden exit runs no exit handlers, so the part stays. The project is gaining a sudden-exit mechanism, and the transfer settings and shared-folder files are being hooked into it the same way. I'll register a step with addSuddenExitStep. That step runs inside a signal handler, so it may only call unlink on a name that is already in place. It can't touch the std::string. So I keep the part's name in a fixed char buffer and guard it with an atomic flag that is set only after the copy has finished.

If the name doesn't fit the buffer, I skip recording it rather than truncate it. A truncated name could point the unlink at some other file. The flag is cleared once the download ends, whether the part was renamed or unlinked. Otherwise a later sudden exit might unlink the finished file's former name, and something else could be using that name by then. A test should kill the process mid-download and check that the part file is gone. It should also check that a completed download's target survives a later sudden exit.